Every fit, and the plot's data extent, converts the table's text cells into numbers separately and repeats that work row by row. The table should be parsed once per calculation, with every fit and the extent working from the same numbers. Results and extent must stay as they are.

Right now `computeDataExtent` loops over rows 0..dataCount-1 and parses the x and y text itself. Each fit does the same through `data::textValue`; `fitXyzPower`, for example, fills `xValue`, `yValue` and `zValue` from `xText`, `yText` and `zText`. So the same text is parsed many times per run, and different fits could end up disagreeing on a cell. I plan to build one `data::TableValues` per run and pass it by const reference into `runMainOrder`, `runXyzEntryOrder`, every fit function and `computeDataExtent`. That also lets those files drop their `number_text.h` includes. The header gains an include of `data/table_values.h`, and its comment now speaks of the rows' values, not rows 0..n-1.

The XyzEntry origin still returns early and leaves the extent untouched, and the sentinel start values stay the same. The existing test cases should keep their expected extents for Main and XyEntry, and XyzEntry should still leave `plotXMax` at 42. The tests now build their values with `data::tableValues(state.data, false)`. I still need to check what that `false` argument means and whether the main run should pass the same flag.